The Kestrel 4 engine cannot manage public keys yet. Including a signature or encryption public key from a key file, and removing a public key, only fall through to the base engine. They should really add keys to and remove them from the configured public key directory through the Kestrel library.

Today the engine's IncludePublicKey, IncludePublicEncodeKey and RemoveCertificate just call the TCryptoEngine versions, so nothing reaches the Kestrel library. Every directory operation needs the same frame. GetCryptoAPI must succeed, then EngineLock is held while the owner's key is loaded through LoadKey using the key device and timeout settings. After that the work runs against the expanded public key directory (ExpandDirPath of kParamPathToPublic). Exceptions become the stored "TKestrel4Engine.<operation>: ..." text through CaptureException. I'll declare a private RunDirectoryOperation that takes a std::function for the work, so each operation keeps only its own call. That needs the <functional> include.

The two include operations differ only in the owner parameter (kParamSignUID or kParamEncodeUID) and the kind (1 signature, 0 encryption). A shared IncludeKeyFile covers both. For both kinds the signature key is loaded into slot 0. If ReadKeyAccessSettings fails, it returns CE_ERR_TIMEOUT_SETTINGS.

RemoveCertificate reads the kind from the identifier's length: 10 characters for encryption, 12 for signature. Tests should fix the order of AddPublicKey's checks: no library first, then missing file, missing directory, then owner number. They should also fix what reaches the library.